The way a save goes (rename, through a link, in place, staged elsewhere, or refused) is decided from facts gathered deep inside the atomic-file constructor. Those facts live in a type private to this one file. Looking at what is on disk, making the temporary, and choosing the way are all tangled in one body. Nothing outside can name or inspect the facts behind a decision, and the constructor is hard to read. Looking and preparing should be a step that stands on its own, and its facts should have a name visible beyond the file. Behaviour must not change. The sources should also match the project's formatter output.

Today the constructor of TAtomicFile does everything in one body. It resolves the path and opens what is at the name through OpenByRule. It fills a TFound, decides whether a given mode can be applied (NarrowMode together with the owner and capability check), and records whether the file has a second name and whether only its owner may replace it. It makes the temporary beside the file and closes the old descriptor. Then it calls ChooseWay and switches on the result. TFound and ChooseWay both sit in the anonymous namespace, so the facts exist only as a local of the constructor.

I want the gathering to be its own step. I plan a member function that does the looking and preparing and returns the facts, with the constructor reduced to picking the way from that result and then handling it. It has to be a member, not a free helper in the anonymous namespace, because it writes FDir, FTemp and the other state the later switch and Commit rely on. For the return type to appear in a member's signature, the struct has to leave the anonymous namespace. The name TFound is then too generic for a type at namespace scope. Another file already uses a TFound for a kept copy, and if both end up in namespace kv they would probably clash. So I rename it to something that says what it holds: the facts a save is decided from. ChooseWay stays private, since it is pure and only the constructor needs it.

The body moves across almost verbatim. It reads Mode in many places, so I bind a local const Mode from FMode at the top rather than touching every use. That only works because the initializer list sets FReal, FSyncs and FMode before the body calls the new member, and the member order in the class probably already puts them in that order. It still needs a look that nothing in the old body used the constructor's Path parameter directly rather than FReal. The ordering of side effects also has to stay the same. The old descriptor is still closed before the facts are returned, and the temporary is still made before the way is chosen. The InPlace and Staged branches of the switch still unlink or move that temporary as before. Refused still calls Discard.

While moving the struct I tidy its comments. Reachable gets a fuller explanation than fits beside the field, and the owner/group and attribute flags get one shared comment saying they describe what the temporary could be given of the old file. The header probably needs a declaration of the new member and a forward declaration of the facts type. I still need to check that.

The rest is formatting so the file matches the project's formatter. That means one case label per line with its statement beneath, a single space before a trailing comment after a closing namespace brace, and long conditions wrapped at the column limit: the ModeApplies test, the fallocate check in WriteInPlace, and the final fchmod condition. The neighbouring sources, the probe program and the tests get the same treatment, so the whole tree passes the formatter at once. None of this alters a comparison or an operand.

For testing, behaviour should be identical, so the existing save tests are the guard. That covers rename over an existing file, a link to a missing name, write-protected files, a mode that cannot be applied, shared folders where only the owner replaces, and the fault injection under strace. They must all pick the same way and leave the same bytes and attributes as before. A build with the formatter in check mode should report nothing for these files.